The caption the main frame is created with and the first field of document template string 128 are the same text, yet the texts header spells the bytes out twice. If someone edits the template string and forgets the caption, or the other way round, the window title and the template quietly disagree. The caption should always be exactly the template string's first field, with a single place to change it, and existing users of both texts should keep working unchanged.

Today `kTemplateWindowTitle` is its own code page 932 literal, and `kDocTemplateString` sits much further down the header with the same leading bytes followed by newline-separated fields. Nothing ties the two together; their agreement depends on whoever edits the file noticing both. Since the caption is by definition the template's first field, I want it computed from the template rather than repeated.

`std::string_view` gives me `find` and `substr` as constexpr, so `kTemplateWindowTitle` can stay an `inline constexpr std::string_view` initialised as `kDocTemplateString.substr(0, kDocTemplateString.find('\n'))`. That keeps its name and type, so callers need no change. I could instead define the caption first and build the template around it, but concatenating string views at compile time needs a fixed-size buffer and is clumsier than slicing; slicing the full template also keeps the template literal readable as one piece. The one structural requirement is order: the template must be declared before the caption refers to it, so I move `kDocTemplateString` and its comment up next to the application title and drop the old copy lower down.

Edge cases: if the template ever lost all its newlines, `find` returns npos and `substr` simply yields the whole string, which is still well-formed; if it began with a newline the caption would be empty. Neither happens with the current text, but a test should pin it down: a static_assert or unit test that the caption is non-empty, contains no newline, and equals the template up to its first newline. It would also be worth confirming the caption's bytes are unchanged from before, so the frame title does not shift.